The self-test header doesn't match the project's current formatting. The declaration of `selftest_run_with` is wrapped more narrowly than the line width now in use, and a stray double blank line sits before the run functions. A formatting check should pass on this header without touching what it declares.

Right now the header leaves two blank lines between the report-capacity constant and `selftest_run`. It also breaks `selftest_run_with` after `input_values`, so `extras` lands on the second line. At the wider line limit the project now formats to, probably 100 columns, `const ResultContext& extras` fits on the first line and only `path` needs to wrap. The same reflow is happening to the definition of `selftest_run_with` and to other declarations elsewhere, so the header and its definition will still read alike.

This is whitespace only. The parameter types, order and names stay exactly as they are, so every caller and the definition keep compiling unchanged. I'll limit myself to what the formatter would produce rather than hand-adjusting other declarations near by, so a later formatting run doesn't churn them again. There is nothing behavioural to test. The checks are that the build still succeeds and that running the formatter over this header afterwards leaves no differences.